When a path holds "..", the program settles where it leads by trimming the text, so "lnk/../x.vrh" with lnk a link to far/deep names the folder that holds lnk, while the system and every other tool open far/x.vrh. This affects paths given on the command line, levelsets dropped on the window and paths in the settings file: the title and messages name the wrong file, and the program may read or write a different file than the user meant. Separately, a file name that begins with a byte-order mark loses those three bytes and cannot be reopened. Both should match what the system does.

Today a valid UTF-8 run in a file-system name goes through QString::fromUtf8 in pathFromFileSystemBytes, and that drops a byte-order mark at the start of the run. A run starts at the beginning of the name and again after each escaped byte, so "\xEF\xBB\xBFx/…" and "caf\xE9\xEF\xBB\xBFx" both come back without the mark, and fileSystemBytes can no longer rebuild the name. I'll decode each run with a QStringDecoder set to ConvertInitialBom so the mark stays a character, and Stateless because every run is decoded on its own. The test table of name bytes gets both cases, at the start and after a Latin-1 byte.

The bigger problem is "..". Callers make a path absolute with QDir::cleanPath, which removes "name/.." as text. The system instead goes up from wherever name leads. I want one function in this file, taking a path and a current folder, that every caller uses. On Unix it makes the path absolute (using the given folder, else fs::current_path decoded through fromFileSystemPath so odd bytes survive, falling back to QDir::currentPath on error) and then walks the names. It skips "." and empty names, and on ".." it makes what it has so far canonical and takes the parent. I don't canonicalise the whole path: the file may not exist yet (an export target), and a link with no ".." after it should stay as written. If the folder before a ".." is missing or not a directory, I keep that ".." and every later one as given, because the text cannot be judged without the disk. On other systems I keep the cleanPath behaviour.

The command line's absolutePath, the handler for dropped levelsets and the settings reader should call it. The drop handler then no longer needs its own check for a trailing separator. In the settings, only paths that contain ".." need resolving. Since the function returns '/' paths, callers convert to native separators themselves.

The test should build a temporary folder with far/deep and a link lnk to it. It should then check that "lnk/../x" lands in far, that an absolute "lnk/../../x" lands at the top, that "./lnk//x" keeps lnk, and that "missing/../x" is kept as given.